When the main window is closed while the save-file dialog is open, the dialog closes with an empty name. That looks exactly like the user pressing Cancel. Callers, such as a timer snap set asking for its name, then throw away work the user never chose to discard. Callers need to be able to tell the two cases apart.

Right now DesktopPrompts::askSaveFileName just returns whatever QFileDialog::getSaveFileName gives back. An empty string means "cancelled", and nothing can tell that apart from the program ending the dialog itself, for example when the window gets a close request. I want the prompt interface to report this through an extra out-parameter, `unanswered`. Then the snapshot code can keep a set's pages or reject them on quit instead of treating it as the user's cancel. The ModalPrompts base, DesktopPrompts' header, ScriptedPrompts and the test override all have to take the new parameter.

To spot the case, I read ModalDialogs::endings() before and after the dialog runs. If the name is empty and the count has moved, the program ended it. A non-empty name is never unanswered. I'm relying on the window-close path bumping that counter, which still needs a check. ScriptedPrompts gets a saveUnanswered switch and an onSave hook so tests can simulate a close during the dialog. An end-to-end test should close the window while the dialog is open and confirm the pages aren't dropped as if the user had cancelled.